Several files in the project are not laid out the way the shared formatter configuration would lay them out. Signatures, lambdas and ternaries are wrapped short of the line limit, and one-line function bodies sit on a single line. The grid source has these problems too. Running the formatter over the tree therefore produces noise, and the diffs of real changes get mixed with whitespace churn. The goal is for the grid file, and the other files affected, to match the formatter's output exactly, with no change in behaviour.

In the grid source, the `span` lambda in `TCustomGrid::BoxRect` breaks its parameter list after `int b` and puts `int& from, int& to` on the next line. The formatter fits `int& from` on the first line and moves only `int& to` to the continuation. The default hooks are a mix of styles. The void no-ops such as `DrawCell`, `ColumnMoved` and `SetEditText` are `{}` on one line. But `SelectCell`, `GetEditText`, `GetEditLimit` and `GetEditMask` also put their `return` statement on that same line. The configured style probably allows empty functions on one line but not non-empty ones, so those four need their braces and return on separate lines. The empty ones stay as they are.

I am not reflowing anything by hand. I'll run the formatter and accept what it produces, rather than picking a wrapping I like better. Hand-wrapping would only drift again on the next run. The same pass touches other files: signatures that now fit on one line, lambdas folded back onto one line, two ternaries moved after the `=`, a `tr` helper expanded, and a realigned trailing comment. None of these should alter tokens. Only whitespace and line breaks move. The check is that the build still compiles, the existing grid tests still pass, and running the formatter again leaves every touched file unchanged. That last check is what keeps this from coming back.